When a device is plugged in or removed while an editor, a prompt or a box is open, the port notice is painted onto that screen and mangles it. The notice should still reach standard output, and the status screen should stay untouched until it is visible again.

Right now show_status_line always blanks or paints the row. It cuts the text to kTextAreaWidth / 8 columns, pads it, sets the text colours and prints at column 1. Then, if the text is not empty, it writes the text to stdout. That is fine while the status screen is up. But the device watch also runs from the wait pass of other loops, and its row-7 port messages land on top of whatever screen those loops show. I'll keep a file-level flag, status_lines_hidden, with a setter. While the flag is set, show_status_line skips only the painting. The stdout write stays outside the flag check, so the log still records every event.

I could have the caller skip the call entirely. That would drop the stdout copy, and every caller of show_status_line would need the same check. Gating it here keeps one place. The device watch sets the flag from its status_screen argument and clears it afterward. Its reentrancy guard means a nested pass can't reset the flag early. The header comment needs the same update.

A test should check two cases. With the flag set, nothing is painted and the text still goes to stdout. With the flag cleared, "" blanks the row and writes no output.